Settings keys are spelled out in too many places. The header exposes only the address key per target. Other code still writes literal strings like "gway_pi_start" or "log", so a writer and a reader can drift apart. Every stored setting name should come from one place that other modules can use.

Today the header declares only AddressKey, which returns "gway_ip" or "outer_ip". The implementation has a private Key helper that glues "gway_" or "outer_" onto a part such as "pi_time", "pi_num", "ou_num", "pi_start", "ou_start" or "size". LoadMainSettings also reads "log" as a bare literal. Any other module that wants to write a record switch, threshold or packet size has to retype the string. The session and front end are being reworked to pass RecordingRules and record switches, so probably more writers of these keys are coming.

I will replace AddressKey with SettingKey(target, TargetSetting), an enum of the seven parts. I will add RecordSettingKey(target, EpisodeKind) so that an episode kind maps to its switch. "log" and "tracert" become named constants. The prefix comes from TextsOf(target).settingsPrefix in the probe texts, so the implementation includes core/probe.h instead of core/session.h.

The enum order has to match the parts array exactly. A test should pin each target and part to its exact old key string, for example "outer_ou_start". It should also check that a HighPing record maps to pi_start. Callers of AddressKey need updating.